The heart-rate recording window only looks right in English. In Italian, Spanish, German or French, some captions and buttons get cut off, and some column headers in the samples grid are too narrow for their longest word. This happens because every column starts at a fixed width whatever the header says. The window should fit its texts in every shipped language and still stay under 1000 pixels wide. Column widths the user has saved must be kept exactly as saved. Separately, a database error during import must be shown to the user and must not look like a successful import.

Today the constructor gives columns 1 to 10 the stored twips through `SettingInt(ColumnKey(c), 1000) / kTwipsPerPixel`, with a floor of 1. So a column with no stored width always opens at 1000 twips, whatever its header says. The headers come from `GetLangString(15508 + c)`. In English they probably fit 1000 twips once wrapped, but German or French headers can hold a single word wider than that. A wrapped header can break between words, not inside one, so the longest word decides the width it needs.

I want a default that is at least 1000 twips and widens to the longest word of the header. I'll measure the word with the header font in bold, as headers are drawn, and add a small margin. A stored width has to win unchanged, even if it clips the header, because the user chose it. That means I need to tell "stored and numeric" apart from "missing or junk". SettingInt hides that difference, so I'll read the raw setting, trim it, and use `toInt` with its ok flag. The measuring belongs in its own method with a flag that keeps a column's current width when it is wider. That way it can run again after a recording loads without shrinking anything the user has widened. I'd rather do this than call resizeColumnsToContents, which would size columns to the data and ignore the twips convention.

The labels and value fields in the summary area also need room. I'll give the summary's values and lists a shared fixed width, so the layout has a known width instead of one that depends on content. The window's size hint must still stay at or under 1000 pixels, so that width can't grow without limit.

On import, I still need to check that a failure from the open database goes through the same error reporting as the other refusals. It should show a message starting with "Error " and leave the status label as it was. The test forces this by closing `CurrentDb` before clicking import a second time. It then checks that exactly one more message appears and that the label still reads `GetLangString(15542)`.

The existing twips test needs adjusting. Column 3's fresh width is now at least 1000/15, not exactly that, because its header may be wider. The non-numeric stored value for column 4 must fall back to whatever a fresh open gave, so I capture that width before the first close. A stored 600 for column 5 must come back as 40 pixels, even though that is narrower than its header. That pins down "stored is taken as is". The checks that 1500 twips is saved for column 3 and that nothing is saved for column 0 stay as they are.

For the languages, I'll add a parameterised test over 1033, 1040, 3082, 1031 and 1036. It points the machine COM registry at the test bin directory, loads and selects the language, and asserts that string 15508 doesn't start with "No". That check probably guards against a language file that failed to load. Then it opens a real recording, resizes the window to its size hint and processes events. For every visible named child, a label's size hint must fit its width. A button's text advance plus a few pixels must fit too; a button's style minimum says nothing about a one-character caption, so I measure the text itself. Every header word must fit its column in the bold font. TearDown has to reset languages and clear the registry file, so later tests still run in English.